Across the test suite, each wait for a child program, a server, a signal or a thread uses its own hand-picked timeout: 20 s here, 60 s, 120 s, or Qt's default there. On a slow or loaded machine a healthy run can fail for lack of time. Every such wait should share one generous bound whose only job is to stop a real hang from blocking forever.

Right now the mbox export test gives the Python read-back 60000 ms and passes 20000 ms to `runArchive`. The controller fixture hands that value to `finished.wait`. Other tests pick 30000, 120000, a 10 s `waitForStarted`, `alarm(120)`, or nothing at all, as in `sh.waitForFinished()`. The unattended-run test already keeps a five-minute `kHangGuardMs` for exactly this use, with a comment saying it only keeps a hang from lasting forever. I plan to move that constant into a shared `HangGuard.h` and include it wherever a wait happens, so no test carries its own guess at how fast a machine is.

With the bound fixed, callers have no reason to pass a timeout. `runArchive` and the MariaDB helper's `start` lose their `timeoutMs` parameters, and every caller, such as the "again.mbox" read-back here, has to be updated. The forked child's `alarm` takes seconds, so it gets `kHangGuardMs / 1000`. I'm leaving the kill-then-wait cleanup of 10000 ms as it is. Nothing about what the tests check changes, only how long they are allowed to wait.